When a song is exported (zip, BIN, or WMA+G with its CDG), the save dialog opens with an empty file name, so the user types one every time. Once the export finishes, nothing says what was written or where. The dialog should offer a name built from the song's artist and title with the right extension. When it closes on success, the status bar should name the file or files written and their sizes. A cancelled export must leave that report as it was. The export tests should pin all of this down.

The export tests already check a lot about the save dialog: its title, its filters, the default suffix, the folder, and that it is a save dialog. They also check the written files by probing codecs and tags. Two things go unchecked. One is which file name the dialog offers. The other is what the user is told afterwards. The command now proposes a name from the song's artist and title and reports the written files on the frame's status bar. So I want each export path in this test file to assert both, against the same songs the tests already build.

For the name, the Twinkle song gives an exact expected string: "Traditional - Twinkle, Twinkle, Little Star" plus the extension of the chosen type. That covers ".zip" for the compressed export and ".bin" for the BIN export. The WMA+G test is more interesting. Its song-settings dialog changes the artist, so the offered name should read "Someone Else - …wma". That shows the name is taken from the song as the dialog left it, not from what was loaded. The commas in the title must come through as they are. Only slashes, control characters, leading dots and surrounding whitespace are replaced or dropped, so none of these names is touched.

For the status bar I'll add a small helper in the anonymous namespace, next to ZipNames. It reads the frame's current status bar message and matches it against "Wrote <path> (<number> kB|MB).". It then compares the path with the native-separator form of the expected file and the number with the real file size. The message is built with QLocale::c() and SI units. That means a dot as the decimal separator and powers of 1000, so a [0-9.] capture and a 1e3 or 1e6 multiplier are right. One decimal is shown, so the rounding error is at most half a tenth of the unit. I accept a difference of up to 0.05 × unit and require a size above zero. When the match fails, the helper logs the actual text with qWarning, so a failure says what was on screen. The regex covers only kB and MB. Files smaller than a kilobyte or larger than a gigabyte would show another unit. The test outputs are probably well inside that range, but that's an assumption the helper bakes in.

The cancel test needs care. It cancels a BIN export partway through and expects no cancelled.bin to exist. The status bar should then still report whole.bin from the earlier export in the same test. That proves a cancelled run writes nothing new there. The command code should call its report only on a clean result, and I need to check that the BIN path does not report after a failure or a cancel either.

The WMA+G export writes two files, and the message joins them. The first gets its full native path and the rest only their file names, joined with ", " and the last with " and ". I check that the message starts with "Wrote " plus the WMA's native path and " (". I also check that it contains " and plain.cdg (", ends with ")." and has no ".lrc". That last check confirms that an output the user did not ask for is not listed. I don't repeat the size check there, because the single-file helper already covers the size format.

The new asserts need includes for QRegularExpression and QStatusBar. They use app.Frame()->statusBar(), so the frame must exist in these tests, which it already does for the progress dialogs. The checks are placed after watch.Finish(), where the dialog answers are already inspected. At that point the export is complete and the message is set.